The Script node implementation is tied directly to the concrete browser view class. It includes the core model header, takes that view type in compile and compileFile, and reaches into view members such as the window handle, load counters, the pending-scripts list, time and time_changed. Because of this the script layer cannot be built, reused or tested without the whole view. Script nodes should reach the browser only through the scene graph's browser services and the script-facing browser operations. Behaviour must stay the same: registration, URL loading, the Browser object, eventsProcessed queuing and the time arguments all work as they do today.

Right now YvScript talks to YView throughout. chooseScript passes getBrowser() into compile. compile builds the Browser global as an SFNode that wraps the view itself. loadUrl takes t.browser and reads browser->hwnd to start the request. On kLoaded it bumps loadsCompleted, filesParsed and scriptsLoaded and calls SetScriptLoaded. initialize rebinds the Browser object to getBrowser(). notePending pushes onto browser->pendingScripts. registerWith calls RegisterScript. The function connections rebind the time argument to &browser->time_changed, and the object connection passes browser->time. Each of these needs the core model header and the YView layout.

The rest of the script layer is moving to an ops interface. The browser-object call table works through a YScriptBrowserOps reference rather than a YView. ScriptSFNodeObject finds a YScriptBrowser with ScriptBrowserOf, and print, trace and error reporting go through ScriptOps(). YView now derives from YScriptBrowser and carries its own YViewScriptOps. Once that is in place, this file is the last part of the layer that still depends on the view, and it holds the header dependency in place.

My plan is to add two small local helpers. servicesOf turns a node or a traversal into YBrowserServices through BrowserServicesOf. scriptOpsOf goes from services to ScriptBrowserOf and then to ScriptOps(), and gives null at every step where nothing is there. Every former YView use other than the reporter lookup then goes through the ops. The Browser node becomes ops->BrowserNode(), the request window becomes RequesterWindow(), and the three counters collapse into CountScriptLoad(). The pending list becomes QueueEventsProcessed(this), time_changed becomes TimeChanged() and time becomes Time(). I could have cast the services pointer back to YView, since YView implements both interfaces, but that keeps the coupling this work is meant to remove. compile and compileFile take YBrowserServices* rather than YScriptBrowserOps* because loadUrl already needs GetReporter from the services, and the header only needs a forward declaration of YBrowserServices.

There are some edge cases. With no browser, every path must still do nothing, as the old null checks did. The Browser global is built with a null node, requests start with window 0, time is 0, and notePending returns before it sets pending. That last point matters: pending stays false, so a later call can still queue the script. QueueEventsProcessed has to keep the old de-duplication, which was the find-before-append. I have to confirm that the YView-backed implementation checks for an existing entry. registerWith now returns early when registered, which matches the old condition. In compile, the fallback from the passed browser to the node's own services is kept.

In loadUrl I look up the ops separately in the request-start branch and the kLoaded branch, because each sits in its own switch case. SetScriptLoaded is now guarded by ops rather than by browser. That is the same thing whenever a view is present. It could differ only for a services object that has no script browser, where the old code would not have compiled at all.

For tests, I want a script under a mock YBrowserServices or YScriptBrowser to register exactly once. Its Browser global should resolve to BrowserNode(). A loaded URL should call CountScriptLoad and SetScriptLoaded once. Repeated notePending calls should queue only once. The time argument should track TimeChanged(). I also want the no-browser path to compile and run without crashing, and the existing view-backed scene tests should pass unchanged.